A call's reply on the bridge should carry the caller's id exactly as the page wrote it. Today the id is read and written out again, so escapes come back spelled differently, a lone surrogate half becomes U+FFFD, and object ids may change their text. A number beyond the reader's range, such as a very large integer or 1e400, makes the whole call fail. A frame that starts with a byte-order mark loses its id. When no id can be read, the caller gets a null id and a generic "malformed call frame" error that does not say the id is the problem.

Right now `handle_frame` parses the whole frame text with `json::parse` and `kFrameText`, then takes `frame["id"]` as a json value, and `reply_frame` writes it back with `json::dump`. When the parse fails, `frame_id` scans the top-level object for the last "id" member and parses that value on its own. It returns null if the value cannot be parsed. Either way the id goes through the reader, so the reply echoes the reader's version of the id, not the caller's text. Worse, an id the reader refuses, like a number beyond its range, makes the full parse fail. The call is then answered as malformed even though the rest of the frame is fine.

The id is never computed with, only echoed. So I want to stop treating it as a value. `frame_id` already locates the member without descending into the other values. I'll have it return where the id's text sits, as an offset and a length. `reply_frame` will take a `string_view` and paste that text in directly.

A huge number still has to count as a valid id without the reader seeing it. For that I'll accept it by JSON number grammar: optional minus, a single zero or a run of digits, an optional fraction, an optional exponent. The test is whether the text matches the grammar, not whether it fits a type. Any other value must still parse, with lone surrogates allowed. If neither holds, the span is cleared. Duplicate "id" keys keep last-one-wins, so an unreadable later id clears an earlier good one.

For the rest of the frame, I'll copy the text with "null" spliced in where the id was and parse that copy. This keeps the reader and its nesting limit between the page and the arguments. The reader never sees an id it would refuse, and splicing a literal keeps the structure valid.

I considered keeping the value path and special-casing big numbers. It wouldn't fix escapes, surrogate replacement or the spelling of object ids, and the spec for this is "as it came".

Edge cases. A leading byte-order mark would stop the scan at the first byte, which is not '{'. So I strip it before both the scan and the parse. I'll do that in both places that see raw text: the normal path and the catch handler in the read loop, which now shares one helper that answers a frame that is no call.

A frame with no readable id at all, including "not json" and a frame with no "id" member, is now answered up front. It gets a null id and its own message, "malformed call frame: its id cannot be read", so the caller learns why it cannot be matched. This also means a call lacking an id is refused rather than run. I'm accepting that as part of this. The existing message text stays for other malformed frames, and I'll hold both in constants.

The tests have to follow. The "not json" case now expects the unreadable-id error. The robustness test that compares the error text exactly should only check that it starts with "malformed call frame". The page-frame test should compare each reply's id as raw JSON text. Its cases should cover a lone half in a string id, escapes like \/ and \u0062, integers beyond 64 bits (positive and negative), 1e400, a fraction with more digits than a double holds, an object id with a surrogate half inside, a null id, a byte-order mark, and spaces around the id. Each one should still run the call and echo the id byte for byte. Deep-nested frames should still be answered with their own id.